With free plate edges (NA.9) switched on, the results page shows the NA.9 bar in red and "Nachweis nicht erbracht", but it never says which condition is broken or by how much. The user has to work it out alone. The NA.9 load check should also use the line load that actually reaches a plate edge: a load acting on both edges puts only half on each. The results page should name the violated condition, with its value and limit, directly under the bar. That note should not appear when the page reports the contradiction case instead.

The results test `FreieRaenderUeberDerGrenzeUndWiderspruch` checks NA.9 on the example. It turns free edges on and sets the first load to 6 kN/m, expecting a 6 / 5 = 120 % check that fails the verdict. The model now bounds the line load at each plate edge, and the example's first load acts on both edges. So 6 kN/m would only put 3 kN/m on each edge and would pass. To keep the same 120 % case I set the table value to 12 kN/m, which gives 6 kN/m per edge. That keeps the expected utilisation, the red bar and the "Nachweis nicht erbracht" verdict as they are. I prefer this to rewriting the expected numbers, because the test exists to show a failing NA.9 bar.

The new part is a note under the bar naming the failed condition, so the test should look it up by object name, `lbl_na9_bedingungen`. It should pin the whole text: "Freie Plattenränder (NA.9): Linienlast am Plattenrand 6.00 kN/m größer als 5 kN/m!". The exact text matters, since the "6.00" shows the per-edge value and not the 12 typed in. In the contradiction case further down, the page shows a "Widerspruch:" hint and "OK". The test should then assert that the NA.9 note is gone, so a stale label from the earlier computation cannot linger.

Adding that note to the results grid breaks the `zeilen` helper. It walks every row of `gl_ergebnisse` and takes the items at columns 0, 1 and 2, expecting a name label, a progress bar and a third cell. A label spanning the whole row probably answers `itemAtPosition` with the same item for each column. The existing null check would let that row through, and it would then be read as a bar row. I skip any row where the items at columns 0 and 1 are the same. That is the simplest marker for a spanning item and does not depend on the widget type. With that, the row count and the checks on `z.last()` stay about real bars.

Screenshots stay at the same points, so the note shows up in the `ergebnisse_na9_grenze` image. Whether the results page builds the note from the model's condition list, and clears it on recompute, still needs a look in the page code. The test only pins its presence, text and absence.